When `--density` is combined with `--hidden` or `--color-by`, the request is accepted. The surface those options ask for is then never drawn, and nothing tells the user. The combination should be refused as a usage error, with a message that names the conflicting option.

Today `check_request` refuses `--density` only when the device class draws no images. A density draws the points as counts, so hidden-line removal and face colouring have nothing to act on, and they drop out without a word. The check belongs beside that existing density check in `check_request`. It should throw `zelk_error` with `EXIT_USAGE` whenever `r.density` is not `density_scale::none` and either `r.hidden` is set or `r.colour_by` is not `colour_axis::none`. The message should read "not drawn with" followed by the option, so the user knows what to remove. When both options are given, it names `--hidden`. Refusing at request time is better than scattering special cases through the renderer.

Separately, the cell lookup in the fold code needs a guard. A window can reach left of or above the image, and then `cx` or `cy` goes negative, so the lookup should return -1 in that case.

The test should run each of `--hidden` and `--color-by=z` with `--density` through `checked_request`. It should expect `EXIT_USAGE` and the matching option name in the error text.